When the formula code list is built, a code whose problem file is not in the data folder is deleted from the catalogue, as long as the folder still holds the files of other codes. A file that is not found has not necessarily been deleted. The folder may be a stick that is not mounted, a share that is away, or a sync client that has not delivered the file yet, and the user loses codes they meant to keep. Such codes should stay in the formula code box, marked as not found. Choosing one should let the user decide whether to remove it.

In this file, `fillBox` lists `GAFKODLIST` without any indication of whether each entry's file exists. `boxChosen` passes the chosen value straight to `DOOPENFILE`. When the path does not exist, `DOOPENFILE` puts the box back and shows a fixed "file could not find..." message. Before this, the list builder had already dropped codes whose files were missing from a folder that held the others. So the box showed a missing code only when the data folder held none of the codes' files or could not be read, and a chosen entry could only fail in rare cases. Now the list keeps every code that has both a code and a file name, and it records on each `CodeItem` whether the file was Found, NotFound or CannotTell. The UI has to make use of that.

In `fillBox` I append `codeFileMark(item.file)` to each text, which leaves found entries unchanged and suffixes the others. In `boxChosen` I first check the path with `problemFileMissingText`, because the mark comes from when the list was built and may be stale. If the file is still missing, I call `offerToRemoveCode` with the code, the path and the reason, owned by the shell's window. Then I refill the box, since the user may have removed the code, and return it to the open problem's code or to the heading. I put that into a small `boxToOpenProblem` helper. I considered letting `DOOPENFILE` handle the failure, as it does now, but its error path can only report the problem. The offer to remove belongs to the user's choice from the box, not to every open.

There are edge cases. An index past the list size used to open nothing but still went through the reset logic; now it simply returns. I copy the item rather than hold a reference, because `REFILLCB` rebuilds the list the reference would point into. An entry that was marked when the list was built but whose file has come back opens normally, and I refill afterwards so the mark disappears. Found entries do not need a refill. CannotTell entries go down the same paths, depending on what the fresh check says.

`DOOPENFILE` also switches from `existing(path)` to `problemFileMissingText`, so its message gives the actual reason, such as an unreadable folder, instead of the fixed text. The list-building tests already pin the marks, the kept codes, the log lines and the mark strings. A UI test should cover three cases: choosing a missing entry offers removal and leaves the box on the open problem or the heading; declining keeps the code; and an entry whose file returns opens and loses its mark.